The info label in the due-dates window reads "échéance(s)" whatever the count. Users want real French instead: "1 échéance" when there is a single due date and "échéances" when there are several, so the summary looks finished rather than templated.

In TFormEcheancesDues::Refresh the summary is built with one fixed template, "%1 échéance(s) d'ici le %2 ; …". The count goes into %1 and DateText(until) into %2. The empty case already has its own sentence, "Aucune échéance d'ici le %1." So only one or more lines reach this branch, and the sole choice left is singular versus plural. I can use a three-placeholder template, pass the count, and then pass the noun chosen by FDues.Lignes.size() == 1 together with the date in a single two-argument arg call. Handing both strings to one multi-arg call means neither can be re-scanned for placeholders. Proper plural handling through tr() with a count would need translation files, and this project writes its French strings inline, so a ternary fits better.

The verb "sont déplacées" stays plural. It refers to the dates shown in bold, not to the count, so it can stay as it is. The Illisibles sentence is unaffected. A test should refresh with exactly one line and check for "1 échéance d'ici", and with two lines check for "2 échéances d'ici". It should also confirm that no "(s)" is left.